The "Ver el cálculo" window shows each step of a work window's computation, but a student working the same problem by hand cannot check their own figures against it. They have to compare each number by eye. The window should let a student type, or paste, their value for each step, tell them which ones agree, and give an overall verdict above the steps. Typed values should survive a refresh of the same working.

Right now the window fills the steps table from stepsTable, which gives Paso, Fórmula, Valor and Referencia, and the table is read-only. The Explanation now carries an optional check function from forms/check that takes the student's given values and returns either an Unreadable or an Outcome. The steps table gains a numbering column and, when a check is present, "Tu valor" and "Veredicto" columns. So the window has to store the student's entries, one per step, in yours_, and keep the shown Explanation in shown_ so it can call its check again on every edit. I re-fill cells from code, which fires itemChanged, so I need a settingCells_ guard to keep those fills from counting as edits. A checkSummary_ label above the steps holds the overall sentence and stays hidden until there is something to say.

Students will often paste a column of numbers. An eventFilter on the table catches Ctrl+V in "Tu valor" and spreads the pasted lines from that row down. When showExplanation receives a working whose steps differ in id or value, or one without a check, the entries are cleared. Otherwise they are kept. Tests should pin the new headings and confirm that "Tu valor" starts empty. Existing column indices into grdPasos shift by one.